The store code is formatted by hand, with no consistent style. Short function bodies are squeezed onto one line in some places and spread over several in others. Trailing comments are aligned in different ways, and line wrapping differs from file to file. The whole tree should follow one consistent formatter style so that reviews show only real changes.

In the schema source, helpers such as Integer, Long, Quoted and VersionColumn have their body on the same line as the signature. Text, ColumnDefinition and FindTable already open a block and put the return on its own line. The formatting rules I am applying keep no function body on a single line, so each one-line helper becomes a three-line block. Their behaviour stays exactly the same. Integer and Long still build a FieldDef from a Latin-1 name and a FieldType. Quoted still wraps the name in double quotes. VersionColumn still formats "Kitab%1".

I do this by running the formatter over the whole tree rather than editing files by hand, so the other files get the same treatment. That means the Database and Statement one-liners, the realigned trailing comments in the schema header, the test include order with StoreWriter.h first, and rewrapped long calls. Nothing here should change compiled output. The existing test suite should pass unchanged, which is what confirms this is formatting only. I also want to check that a second formatter run produces no further edits.